The main window starts slowly, and fonts are the larger part of that start. The URW substitute faces (fonts-urw-base35) are installed twice, once as Type 1 files and once as OpenType files of the same design, and the program ends up reading the Type 1 copies, which are much costlier to open and render. The design faces should come from the OpenType copies, and no family should go missing as a result.

Today DesignFont::installSubstitutes maps the designed faces (Souvenir, Avant Garde, Benguiat, Arial) onto URW families such as P052, URW Gothic and Nimbus Sans. Qt takes whichever copy of a URW face fontconfig lists last, and here that is the Type 1 copy. FreeType decrypts and parses a whole Type 1 program when it opens the file, and its glyphs load at several times the cost. I want this program's fontconfig setup to reject the Type 1 format for the URW families only. That leaves other fonts alone, unlike dropping Type 1 everywhere or pinning file paths. The rules have to take effect before Qt first lists the fonts, which happens the first time it measures any text, so installSubstitutes is the right place to run them. If a family would vanish after rejection, for example on a system that ships only the Type 1 files, I keep the current configuration rather than lose that family. I also have to mind fontconfig reference ownership when making the new configuration current, and the build must link against fontconfig.

The test pins down two things. First, the raw font Qt resolves for each design face (Souvenir Lt BT, Arial, AvantGarde Bk BT, Benguiat Bk BT) has a non-empty "CFF " table. An OpenType copy keeps its outlines in that table, while a Type 1 file has no tables. Second, every URW family other than D050000L and Standard Symbols PS still appears in QFontDatabase::families(). Entries listed as "Family [Foundry]" need the bracketed part stripped before comparing.